A guest can use up host resources with nothing to stop it. Files it writes grow without bound, whether by plain writes, whole-file writes or streams. It can open streams and never end them. It can spawn processes and never wait for them. The per-call counters grow for every call number it tries. Also, a wait cut short by the time limit lets the guest run on to its own exit. The runner should enforce a file size limit and a process limit, settable with `--file-size-limit` and `--process-limit`, and refuse past them with the usual error codes. When the time limit hits inside a call, the run should end there.

Today `sys_write` clips the length only by `write_limit` and then copies to the host descriptor. `sys_writefile` accepts up to `kMaxCount`. `sys_stream_write` passes any length straight to `copy_to_host`. Nothing bounds file size. `sys_stream_begin` opens a temp file and keeps a descriptor on the folder for every stream until it ends, with no cap. `sys_spawn` forks whenever the image loads. `dispatch` does `++call_counts_[nr]` for every call number, so a guest that tries random numbers fills the map. `sys_waitpid` returns -4 past the deadline, and the guest keeps running until the watchdog thread gets to it. On a loaded host that can be late enough for the guest to exit normally.

For file size I add a `file_size_limit` option, and -27 (EFBIG) as the error. For plain writes I need the current offset, so a helper `file_room` fstats the descriptor. If it is not a regular file, it leaves the length alone, since pipes and terminals have no size. Otherwise it reads the position with lseek SEEK_CUR and returns -27 when the position is at or past the limit. Below the limit it clips the length to what is left. I apply it only when `f->owned`, which probably means descriptors the guest opened itself rather than inherited ones. That needs a check. The check runs before `would_block`, so a full file reports EFBIG and not EAGAIN.

`sys_writefile` is different. It replaces a file through a temp and a rename, so clipping would leave a truncated file in place of a good one. I refuse the whole call up front instead, and the old file stays. Streams write to a temp descriptor whose offset I could query, but it is simpler to keep a `size` counter in `Stream`. I clip against it and add what `copy_to_host` actually wrote. The first write over the limit comes back short; the next one gets -27.

Streams get a cap of 64 open at once; past that, begin returns -24 (EMFILE). Processes get a `process_limit`. I check it in two places. Locally, `children_.size()` counts unreaped children too, so a guest that never waits is still held. Across the whole tree, a shared counter in a `ProcessTree` is entered before fork. If fork fails I leave it again. The child leaves in `run_child` however it ends, including on an exception.

For the counters, I count a call only when some injection names it, and I increment at most once per call even if several injections share that name. Their `nth` numbering is unchanged. In `make_temp` I refuse a leaf over 255 bytes with -36 before any data is taken, rather than failing at the final rename. For `waitpid`, past the deadline I call `proc_.stop_at_deadline()`, which marks the timeout and stops the emulator. `sleep_us` and `wait_ready` get the same treatment, so every wait cut short by the time limit ends the run on the spot.

Tests should cover the following:
- A write that crosses the limit returns a short count, and the next returns -27.
- Writes to a pipe are not limited.
- `writefile` over the limit returns -27 and leaves the old contents intact.
- The 65th open stream gets -24.
- Spawning past `--process-limit` without waiting gets -11, and after reaping a spawn succeeds again. Whether reaping removes the pid from `children_` still needs a look.
- A guest blocked in `waitpid` under `--timeout` ends as timed out, not exited.
- An injection on the nth call still fires on the right call.